The compiled formula path is spread over several files: this header, CompiledFormulaDetail.h, FastRun.h, TapeRows.cpp and calc/FastRecord.h. Across them it uses a private vocabulary: slot, register, step, class, course, tape, family, member, row, run, map and settle. None of these words is defined anywhere. A reader meeting "a family's member settles a row" has to work out the meaning from the code. I want one shared glossary at the top of this header that pins each term down precisely, so the files can be read and reviewed consistently.

The header's opening comment already explains the contract: Compile refuses formulas it cannot handle, such as DER, INT and texts it does not read, and Evaluate answers FallBack for a single evaluation it cannot be sure of. What it lacks is the vocabulary the compiled machinery uses. Terms like tape, family, member and settle appear across the detail headers and TapeRows.cpp without definition, and several of them lean on each other. A course is defined through classes, a tape records a course, and a family groups tapes. So they need to be defined together, in dependency order, in one place.

I am putting the glossary in this public header's top comment rather than scattering definitions near each type. This header is the entry point, and a single list lets me define each term precisely in relation to the others. I name the other files so readers know where the words apply. Two terms need care. "Run" is overloaded: it means a batch of rows in odometer order, and also one working of the tokens through RunTokens. I state both senses instead of renaming one. "Register" needs its exact ordering: the formula's literal numbers first, then slots, then one per step. Step i writes Base + i, and a Compare step writes nothing. Row addressing is Values[r * Stride], where Stride 0 means one value shared by every row.

This is comment-only, so there is no behavioural test. I still need to check each definition against the code, in particular the register layout, the stride semantics and settle's rule. Settle keeps, for each row, only the members whose recorded class matches the rounded value. A definition that disagrees with the code would be worse than none.